When a stroked picture's tolerance is changed and then changed back before every part has been painted, painting at the first tolerance should look exactly like a picture freshly stroked at that tolerance. Curves and hatches cut only at the other tolerance must be cut again. Entries never recut should keep their chords and not be redone.

Today `setTolerance` keeps the old tolerance in `before`. It walks `curvesAndHatches_` right away, probably marking as stale the entries whose cut would differ between the two tolerances. `freshen` then returns at once when `staleCount_` is 0 and otherwise recuts only the stale entries. That judges each entry against the previous tolerance, not against the tolerance its chords were actually cut at. So a round trip whose middle step was only partly painted can probably leave some entries wrong: some keep chords from the middle tolerance, and others are redone for nothing.

I will make the check lazy instead. An `epoch_` counter marks each tolerance change. Each entry records in `checked` the epoch its cut was last looked at, and `curvesLookedAt_` says whether a full pass has happened since. `freshen` asks `lookAgain` for each curve or hatch. `lookAgain` compares the entry's stored cut with what this tolerance needs: `pieces` and `onlyDot` for curves, and a new `outline` flag for hatches, which `cutLines` now keeps. `cutLines` and `copyEntries` set `checked` to the current epoch. A full pass now walks only `curvesAndHatches_`, and `whole_.made` is reset only if something was cut. The test paints a third of the view at the new tolerance, goes back, and compares `first` with a fresh picture at `before`. It then goes forward again and checks the whole view against `anew`.